Saving gear settings can quietly ruin the settings file. The program passes the file's text through the toolkit on a temporary copy. When that copy runs out of room, on a full disk or at a file size limit, the toolkit can still report success. The cut-short text then replaces the real file, and the rider's other keys and window geometry are lost without a word. A save should only replace the file when the new text holds exactly the old settings plus the changes. Otherwise the rider should be told that the write ran out of room. When the copy itself cannot be made, the message should give the real reason, not a vague one.

Right now both reading and writing go through `OnACopy`. It puts the file's bytes into a `QTemporaryFile`, opens a `QSettings` on it, runs a callback, syncs, and reads the copy's bytes back. `Write` then compares those bytes with the file's. If they differ, it makes the folder and calls `WriteFileSafely`. Nothing checks that the bytes coming back are what the toolkit was asked to produce. If the copy's sync is cut short but `status()` is not `AccessError`, a truncated INI text gets written over the real file. The failure reports are also poor. A copy that can't be made becomes `FileProblem{FileProblemKind::Other, errno, 0}`, where errno may be stale. An access error on sync becomes a bare `FileProblem{}`.

I don't want to trust the toolkit's status any further, so I'll verify the result by content. I'll add a `Parsed` value that holds the texts as the core reads them plus the geometry, with defaulted equality. `ParsedFrom` builds it from a `QSettings`. A write then reads the old bytes into `before` and produces the changed bytes. It builds `expected` by laying the changes over `before`, with the geometry only when one was given, and parses the new bytes as `after`. If `after` differs from `expected`, the write is refused and reported as `WriteProblemOf(ENOSPC)`. The toolkit gives me no errno for a short write it calls done, and running out of room is the plausible cause. Comparing raw bytes against some expected text wouldn't work, because I don't control how the toolkit lays out the file. Comparing what it parses back is the meaningful check.

The one callback helper serves two quite different jobs. I'll split it into a small `Copy` class, which makes the temporary file and records whether it was made, plus a `Parse` and a `Changed`. `Copy` clears errno before it tries and reports failures through `WriteProblemOf(errno)`. That way a copy that can't be made is told as the file's problem, with a real reason. `Changed` does the same around `sync`. I scope its `QSettings` so it is gone before I reopen the copy to read the bytes back. `Read` uses `Parse`. On any problem it tells the rider and returns `ReadSettings({})` with no geometry, instead of clearing what it had partly filled in.

`Write` keeps its role of telling the rider. The logic moves into a static `Written` that returns an optional `FileProblem`, with nothing meaning written. That needs an `<optional>` include and a declaration in the header. `Written` reads the file first, and a file that can't be read or parsed is still never replaced. An unchanged result still returns early without touching the disk. Whether the rider is told as the window opens or right away stays as it is in each caller.

There are edge cases to watch. The comparison assumes that `TextOf(ValueOf(text))` gives back `text` for every text the core writes. If some value doesn't round-trip, an ordinary save would be flagged as out of room, so that pairing probably needs a look. A key that appears for the first time, or the geometry key when none was passed, has to match `before` exactly. `Parse` no longer looks at `status()`, which fits the existing note that a format error only skips a line.

Tests should call `Written` directly. One should show that a save whose new text doesn't read back as expected returns the room problem and leaves the file's bytes untouched. Others should pin that an unchanged save writes nothing and returns none, and that an unreadable file is reported and not replaced. A normal save should keep every other key and the geometry, and change the geometry only when one is given.